The regex fuzz target checks several properties of each match: matches stay on character boundaries, and a search from a match's own start finds that same match. It never checks that the engine's result is correct against a simpler reference. The pattern's DFAs that decide where a match begins act as an optimization in front of the Pike VM. A bug in them can move or drop a match without breaking any of the current invariants. The fuzzer should catch any case where a full search disagrees with what the Pike VM alone would find.

At present the harness compiles the pattern through the public regex API, iterates `find_all`, and runs a few `find` calls from a third of the way in, halfway in, and the end. `check_match` validates each result. Every check is self-consistency. If the DFAs that pick the match start were wrong in a way that is still boundary-respecting and stable under re-search, nothing would fire. The Pike VM on its own is the slow but straightforward reference, so comparing against it is the natural oracle.

To get a VM-only program, I parse the pattern again with `parse_pattern` and compile it with `compile_program` into a separate `Program`, which presumably omits those DFAs. Then I call `pike_vm_search` directly. I prefer that to adding a switch on the public regex that turns the DFAs off. The harness keeps using the real API for the result under test, and the reference path stays independent. If the re-parse or re-compile fails after the public compile succeeded, that is itself an inconsistency, so I route it through `fail` rather than skipping the input.

The edge case that matters is the find_all iterator. After an empty match it resumes one character further on, not at `previous_end`. So comparing that match against a VM search from `previous_end` would report spurious differences. I only compare when the previous match was not empty. In that case the iterator's search start is exactly `previous_end`, and the VM should return the same optional match. For the explicit starts I restructure the loop so the comparison runs even when `find` returns nothing. A missed match is just as much a bug as a wrong one, and `check_match` still runs only on a hit. The comparison relies on `Match` supporting equality inside `std::optional`, which probably already holds and is worth a look.

The file header's invariant list gains the new property, and I need the extra includes for the internal regex headers and `<memory>`. The fuzzer itself is the test. It should pin down that any divergence in position or presence between the full engine and the bare VM aborts with the input saved.